The fuzz harness keeps its own hand-written list of the human's game controls and walks array indices itself. The shared controls table already has a list of the controls that move the game on. The two can drift apart, so the harness might click elements the game doesn't treat as moves, or miss ones it does. Make the harness rely on the shared definition.

Right now Clickable iterates over a local kGameControls array of thirteen controls: Razd, Sled, vurp, PasVurp, VurpGo, Vert, five, PasHelp, Help, HelpGo, Change, Pict1 and GoKats. For each one it reads DesignOf(control).count and walks index 0 for a single control or 1..count for an array. Then it keeps the elements that are visible and enabled. The controls module already offers GameControls(), which returns (control, index) pairs for everything a player presses to move the game on. It leaves out the panel buttons. The checker's click-handler test is being rebuilt on that same list. I should use it here too rather than keep a third copy.

The fix is to loop directly over GameControls() and keep only the visibility and enabled filter. The index arithmetic goes away because the pairs already carry indices, and kGameControls is deleted. I still need to confirm that GameControls() holds the same thirteen controls. If it differs, the set of elements the fuzzer can click changes. A test should check that Clickable never returns Pravila or Game, and that it still covers every Pict1 element.